The render test that checks recolouring against a retyped sett only ever builds setts that use the same stripes for warp and weft. A sett with a weft of its own, passed on the command line with `--weft`, is never recoloured in that test. So nothing at the picture level shows that `--recolour` reaches the weft as well as the warp. The library-level property test that covered own wefts is going away from the colourway tests. This test should take over that ground, so that a recoloured two-sett cloth draws exactly what typing both setts with the new codes draws.

Today each round of RecolouringGivesWhatTheSettRetypedGives picks two to five codes and builds one Sett from them, straight or symmetric, with a random stripe count and widths. It then picks pairs that map some of those codes to new ones. It copies the sett with each stripe's code replaced through `to`, and compares two renders. One is the written form plus `--recolour`, the other is the retyped written form alone. The sett never has an ownWeft, so a weft is never passed. The colourway test that built random setts with an own weft one time in three, and checked `recoloured` against a reread retyped sett, is being removed from the other test file. Without this test covering it, recolouring an own weft would have no check left.

I'll turn the stripe-building loop into a lambda so the warp and a weft can be drawn from the same code pool. On odd rounds the sett gets an ownWeft from a second call, so half the rounds cover two-sett cloth in a predictable way. The pairs are still chosen from the sett's codes. The weft shares the same pool, so a pair may change codes that only the weft uses, or codes found in both. That is exactly the case worth checking.

Building the command lines also needs a rework. I'll write a helper that writes any sett, retyped or not. A second helper then lists the warp, adds `--weft` with the weft's written form when there is one, and adds `--recolour` with the pairs only to the plain version. That way both sides take the same shape and cannot drift apart. The renders with `--cloth --repeats 2` must still match exactly, and `why` still reports the recolour arguments. With the weft included, a failure now shows which weft was involved.